When neither the settings file nor the environment names a proxy, every download asks the system for its proxy. On a machine with an automatic configuration script or automatic detection, that question can take seconds, especially on a network that has no such script. An operation that downloads many files from one server therefore spends those seconds again for each file. The system should be asked once per server (same scheme, host and port) within an operation, and each new operation should ask again so that changed settings are still seen.

Today choose_proxy calls options.sources.system(url) directly every time the earlier sources leave the proxy empty. ProxyOptions already carries a shared_ptr<std::string> named logged, which the downloads of one operation share so that decide_proxy logs the proxy line only when it changes. That shared object is the natural place to remember the system's answers too. I'll turn it into a ProxyMemory that holds a mutex, the logged line, and a map from server to optional SystemProxy. I'd rather key by server than by full URL, because the path doesn't affect a proxy decision in practice, and caching per URL would still ask again for every file. Keeping the cache inside the operation's memory, and not in a process-wide static, means the next operation starts fresh.

The server key has to normalise what libcurl already normalises. I'll add the port to UrlParts by reading CURLUPART_PORT with CURLU_DEFAULT_PORT, so "http://m.example/" and "http://m.example:80/" share an entry. Https gets its own entry, and so does 8080. Host case should fold through the host libcurl returns, which the test expects for N.example. A nullopt answer is cached as well, so a machine with no system proxy doesn't keep asking. If memory is null I fall back to asking directly. The logging in decide_proxy moves under the same mutex, because downloads run concurrently and the old unguarded string compare-and-assign was racy. Holding the lock while the system is asked serialises concurrent first questions, which is what we want, because it stops duplicate slow lookups.

DownloadSources' comment needs updating. Anything that built ProxyOptions with a custom logged pointer probably needs a look. A test should feed several URLs, including an explicit default port, https, another port and a different host, and check which of them reached the system. It should then check that a fresh ProxyMemory asks again.